Saving results over an existing file is risky. Today the export opens the target and truncates it at once, then writes. If the write fails part-way, for example because the disk fills up, the previous results are gone and a cut-off file is left in their place.

A save should either replace the file completely or leave it exactly as it was, with no stray pieces left in the folder. The replaced file should keep its permission bits, and a symbolic link given as the target should remain a link. Saving to a FIFO or a device should still work and should still not hang when nobody reads.

The file writer opens the path with O_WRONLY, O_CREAT and O_TRUNC, with mode 0666 and O_NONBLOCK, then clears O_NONBLOCK so a FIFO without a reader fails at once instead of blocking. All writing goes through the buffer and Flush, and Close closes the descriptor. The trouble is O_TRUNC. From the moment the constructor returns, the old content is gone. Any later error, whether EFBIG, ENOSPC or a failed close, throws EInOutError and leaves a partial file where the user's previous results used to be.

I want the usual atomic replace. The text goes into a new file in the target's own folder, created with mkostemp under a hidden ".trawlix-save-XXXXXX" name. Close flushes it, fsyncs it, closes it and renames it over the target, then fsyncs the folder so the rename itself reaches the disk. Two cheaper options look tempting. Collecting the whole text in memory first still needs a truncate-and-write at the end. A temporary file in /tmp cannot be renamed across filesystems. The temporary file therefore has to sit beside the target. Fail and the destructor both unlink it, so any failure leaves the folder as it was. Close now calls Fail after fd_ is already -1, so Fail must only close a valid descriptor.

Renaming over a path replaces whatever sits at that path, and that would turn a symlink into a plain file. So I resolve the target first, one link at a time, using lstat and readlink. A relative link is resolved from the link's own folder. A dangling link yields the path it would name, so the new file is created there. I cap the chain at 40 hops and raise ELOOP beyond that; RaiseErrno is probably noreturn, which the function's last line relies on. An empty path gets ENOENT and a directory gets EISDIR.

Only regular files and new names take the rename route. A FIFO, device or socket is still opened directly: without O_CREAT or O_TRUNC, with the O_NONBLOCK trick, and now with O_NOCTTY so a terminal device cannot become the controlling terminal. mkostemp creates the file 0600, so I fchmod it. An existing target passes on its st_mode & 07777. A new name gets 0666 less the umask, and since the umask can only be read by setting it, I set it and restore it. When owner or group differ from the effective ids, I try fchown on a best-effort basis, because only root may give files away. Writing in place needs write permission on the file, and a replace would otherwise skip that test. So for an existing file I check access(W_OK) first. A side effect worth accepting is that a folder without write permission now refuses the save, since the temporary file cannot be created there.

Tests should cover a save that fails half-way. One case lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails as on a full disk. The other makes the folder read-only. Both must throw with the expected error code, leave the old text byte-for-byte, and leave the folder's entries unchanged. Another test should check that a 0640 file stays 0640 after a replace. It should also check that a link to an existing file and a dangling absolute link both stay links while their targets receive the text. The existing test for a FIFO without a reader must keep throwing instead of blocking.